The window layer cannot tell the game that its window lost or regained keyboard focus, or that the pointer left or re-entered the client area. The input queries therefore cannot honour their documented rule of answering false while the window is in the background. There is also no way to feed a game pad into the input tables. I want the window system to report focus and pointer enter/leave, and to offer a game pad that is read once a frame. The scripted system used in tests should let a test plug one in.

The window-event enum stops at key, button, pointer, wheel and size-move events. IWindowSystem has no notion of a pad. CInput's header already promises that every query is false while the window is not in front, and that mouse buttons are false while the pointer is outside. Nothing in the event stream carries that state, so it cannot be fed. I add kFocusGained/kFocusLost and kMouseEnter/kMouseLeave. For the pad I add kPadDown/kPadUp, whose key is a pad code in 256–319. The codes only change once a frame, so the pad is sampled once per frame instead of being pushed by the OS.

I give IWindowSystem a virtual GamePad() that returns null by default, rather than making it pure. A system without pad support then just says so, and the application loop can skip sampling. CScriptedWindowSystem gets a public CScriptedGamePad owned through unique_ptr, and its override returns pad.get(). A test that never plugs a pad in still sees null. This needs the game_pad header included here.

The SDL side needs work too. Its key handling moves to a shared key table and keeps its own record of held keys, so both Shift keys release together only when the last one goes. I document that on CreateSdlWindowSystem. I also document that a headless window starts out focused with the pointer inside, since SDL only reports changes. CInput must handle the new events. A test should pin the gating: leaving the client area drops only the mouse button and the in-window query; losing focus drops everything; regaining both restores everything.